The test for dropping a song while an earlier chosen one is still opening cannot show what it claims. It fakes a slow song with a named pipe that gets its bytes later, so it never knows whether that earlier song actually opened or failed. It accepts either result, and it cannot check that the late finish does not take the selection back. I want that scenario tested with a real file that opens successfully, only slowly. The dropped song must stay selected and ready to play, and no message box may appear. For this, tests need a way to control how the main form opens a chosen song.

Today the test removes the slow path and makes a fifo there with mkfifo. It opens the folder and selects that path, then presses Enter. A writer thread sleeps 1500 ms and then writes a small WAV tone into the pipe, sized to fit the pipe's buffer. Meanwhile the script drops the second song and waits. The comment says the dropped song wins "whatever became of it". A pipe is not an ordinary file, so the real opener may reject it, read it only partly, or block on it. The test cannot tell a late success from a failure. That is exactly why it cannot check the case I care about: a real song whose open finishes after the drop must not come back, and nothing should complain.

I see two options. One is to keep a special file and tune its timing. The other is to let the test decide how songs are opened. The form already builds its opener_ with a completion callback, so I give FormMain a second, defaulted constructor argument, a SongOpener::Open, and pass it through to opener_. Left empty, it keeps the program's usual behaviour, which the header comment states. The test supplies a function that sleeps 1500 ms when asked for the slow path and then calls open_media_file for real. So the first song is an ordinary WAV that opens correctly, only late, and the test needs no writer thread and no fifo cleanup. How SongOpener treats an empty Open still needs a look, to be sure the default path is unchanged.

The fixture already owns a form, and I have to replace it. The old one must be destroyed before the new one is made, so that its drop handler is gone before the new form registers its own. Otherwise the dropped path could reach the wrong form. The opener runs on the opening thread, so the sleeping function blocks only that thread, not the UI. I also trigger the open by pressing the Select control instead of sending Enter, and I rename the slow file to "first song.wav".

The test should pin down three things. After the delay and the start panel's wait, the selected path is the dropped song. The listen_start panel is shown. The boxes collection is empty, so the late success reports no error.